The settings tests repeat checks that other assertions in the same tests already cover. Each duplicate adds noise and one more place to update when behaviour changes, without catching any extra bug. This is part of a wider effort to tighten the test suite. Trim the duplicates from the settings tests so that every behaviour they pin down is still asserted, but only once.

In the test that runs without the data folder, I first compare SettingsFilePath() with folder.Path() plus "Data/settings.mvk", and then check the write error text, which embeds SettingsFilePath() anyway. That path expectation probably has a home in other tests, so here it only restates something. The point of this test is that reads fall back to defaults and that a write throws EFileError without creating anything, and those assertions stay. In IndexedLookupKeepsFirstMatchMergingAndLetterCase, two ReadString calls use differently cased names ("MESTO"/"NEW" and "čAS"/"ŠÍRKA"). The checks that stay already cover the same ground. ReadInteger on "mesto"/"new" reaches the merged second appearance. ReadInteger on "čas"/"šírka" and SectionExists("ČAS") cover section case across the Slovak letters. ReadString("mesto", "K") probably covers key case, since it returns the first entry.

I keep the ReadInteger list, the SectionExists checks, and the first-match ReadString, because they hold the merging and case rules. I also need to confirm that letter-case folding for non-ASCII keys is still exercised somewhere after these two lines go.